The main window gives no feedback on how many entries the list holds or how the last operation turned out, so users have to count rows or guess whether a run worked. Add a status line along the bottom of the window that shows both.

Right now the bottom row of the window holds only the three buttons: clear inputs, clear list and save original names to txt. That row sits at y 590 with height 28. Nothing reports the list size or the result of the last run. The simplest surface for this is a plain QLabel that spans the window's width just below those buttons. I'll use 8, 624, 744, 20, which lines up with the left edge of 按钮_清空输入框 and the right edge of 按钮_保存到txt. A status bar is the other option, but every control here is placed by absolute geometry, so a fixed-position label fits the existing pattern.

I'm adding 标签_状态行 to MainWindowUi as a QLabel pointer. The window height probably has to grow, and I still need to check that it does. The layout test should pin the kind, the empty initial caption and the geometry. After that come the code that fills in the counts and the code that fills in the last run's outcome.